Faults that strike while a fault report is being built leave the reporting code in a bad state. The sink lock can stay held, so later reports or sink changes hang. The "report being collected" pointer keeps pointing at a buffer that no longer exists. Separately, when the first report switches the trace window into debug mode, the switch clears the memo after the report's title has already been queued, so the report appears without its title. Thread workers also need a way to add a closing line after a fault's message that lands in the right place, even though the window thread writes the report later.

Today WriteReport sets Collecting to a local buffer and relies on a small TDone object's destructor to set it back to nullptr. SinkLock is a plain std::mutex taken through lock_guard in the setters, in SwitchToDebugMode, in TraceAlert and in FlushPendingReports. Faults here are abandoned by jumping out of the faulting code rather than by unwinding. If that happens while SinkLock is held, nothing releases it. If it happens inside WriteReport, TDone never runs, and Collecting is left pointing into a dead frame. The next report would then push pieces through a dangling pointer, and the next lock_guard on SinkLock would block forever.

For the lock, I'll make SinkLock a TOwnedMutex, the owned lock type the fault-injection code is also moving its own InjectedLock to, so the recovery path can hand it back. Class template argument deduction lets every lock_guard simply drop the explicit std::mutex argument. For Collecting, the destructor clean-up can't be made to run, so I'll give the fault-state side a noexcept hook, fault_state::ForgetAbandonedReport, that nulls it. That seems better than trying to make the report path unwind. The abandon mechanism is chosen on purpose, and report writing is exactly the code that must survive a fault. I still need to check that the abandon path actually calls this hook. That wiring is probably in the fault-state code and must be done alongside this.

To exercise this, WriteReport gets a FaultPoint(TFaultPoint::Report) between putting the title and writing the exception header. A fault there is mid-report, after Collecting is set and after something has been queued. The new "report" name in the injection table goes with it.

The debug-mode problem is one of ordering. When not in DebugMode and a report is being collected, WriteExceptionHeader appends a ModeSwitch piece. That piece lands after the title line Put already queued. When the pieces are replayed, the switch empties the memo and takes the title with it. Inserting the ModeSwitch at the front of Collecting instead makes the switch happen first, so the report begins with its title. When nothing is collecting, SwitchToDebugMode is still called directly as before.

RunThreadWork gains an AfterFault string_view, defaulting to empty in the header so existing callers are unaffected. A worker could write its line itself after RunThreadWork returns false, but that line would probably reach the trace before the report. Reports from other threads are handed to the window thread through the poster and written later. So the line goes into Pending right after the fault message, and it travels with the report through FlushPendingReports. An empty AfterFault adds nothing. The lambda captures the string_view by value, which is fine because the handler runs during RunAbandonable while the caller's string is still alive.

Tests should arm the report point and check that a following report is written whole, that the setters don't block afterwards, and that no stale Collecting is used. They should check that a first report in non-debug mode shows its title after the switch. For a faulting thread worker, they should check that the AfterFault line comes directly after the message on the window side. The memo's KeepReport is changing in step to attach such follow-on lines to the preceding report whether it was kept or only counted. That grouping deserves a check too once the kept-report limit is exceeded.